When a large list is sorted by a text column, every pair of rows goes through the window's row-comparison callback, or through a costly ranking workaround. On a million search hits this is slow. A list should be able to sort a text column quickly in its own text order while still honouring pinned rows. The header comment of Sort() should also say that windows can repaint during a long sort.

Today ListBox::Sort uses CompareRows whenever it is set, for every column. The tabs code gives the browse list's name column a callback that only answers with CompareTexts of the cells. For the search list, it works around the per-pair cost by building rank keys in SortKey through rankTexts, and it keeps rankList_ and ranks_ cached across calls, which forgetList then has to clear. I would rather let the owner say per column that CompareRows would only give the text order. Sort would then skip the callback and take the path it already uses when no CompareRows is set. That path takes each row's text once and orders the texts itself. This removes the rank cache and its invalidation.

The new SortsByText callback has to be copied in cloneForSet next to the other callbacks. Pinned rows still go through PinnedRow.

A test should compare every column, in both directions, against a stable sort by the window's callback. The rows should differ by case, accents, digits and length, include duplicates, and keep pinned rows first.